Several map fuzz harnesses each build the same WGS 84 ellipsoid and transverse-Mercator grid by hand. They also each carry their own degree-to-radian constant. The copies differ only in projection type and central meridian, so they can drift apart unnoticed. The survey setup should be defined once in the shared map fuzz support and used by every harness, with no change to what each harness sets up.

In this SHP harness I fill a CoordinateSystem_EllipsoidParameter with axis 6378137.0 and reciprocal flattening 298.257223563. I then fill a CoordinateSystem_ProjectParameter with Type 2, a central meridian of 117 times a file-local kDeg, TK 1 and Ty 500000. The DAT harness and another harness repeat the same block, differing only in type (0) and meridian (117 or 114). I'll put two inline helpers in the shared map fuzz header, Wgs84() and Grid(type, centralMeridianDegrees). That header needs to include the coordinate-system parameter header. Grid takes degrees so each call site reads like the old literal. With that in place, each harness's anonymous-namespace kDeg can go.

I'd rather not have a single fixed "standard layer" setup function. The harnesses differ in projection type and meridian, and the DAT one calls SetDestinationEllipsoid instead of SetEllipsoid, so returning plain values fits every caller. Behaviour must stay identical: TK written as 1 versus 1.0 is the same double, and Ty remains 500000. The fuzzers should still build and reach the same code paths. That is best checked by running the existing corpora, since there is no new unit to test.